The criteria panel's frame and field builders have grown long and hard to follow. The routine that builds a group's frame also assembles the column holding the group's enable switch and its "R" reset button. The routine that builds a single field carries the whole drop-down setup inline among the other field kinds. I want that code organised into smaller, focused pieces so it is easier to read and change. There must be no visible difference: layout, sizing, tab order, switches, reset buttons and drop-down behaviour should all stay as they are.

Today BuildFrame does three things. It builds the grid of fields and, for GroupNewLocation, adds the new-location extras. It then builds a vertical side column: the enable switch comes first when EnableSwitchOf(group) returns a binding, then a reset QToolButton wired to ResetGroup(group), then a stretch. Finally it creates a QHBoxLayout on body, adds the grid with stretch 1, adds the side column, and returns the frame. BuildField has the same problem. Its Choice case builds and tunes a QComboBox inline, while the Text case already hands off to BuildTextField. That makes the switch statement lopsided.

Neither function is wrong. They are just long enough that the layout intent gets lost. The side column is a self-contained unit: it needs only the group and the caption and produces one layout. So I'll lift it into its own member that returns a QVBoxLayout. I'll declare it next to BuildFrame, with a short comment saying it holds the group's enable switch above its "R" button. The header will need a forward declaration of QVBoxLayout. For the combo I'll follow the existing BuildTextField pattern: a member taking the FIELDLAYOUT and CRITERIONBINDING that returns the control, so the Choice case becomes a single assignment like the Text case.

I considered folding both pieces into one generic "build control for kind" helper. The Check case, though, places itself in the grid and returns early, while Choice and Text fall through to the shared label-and-placement code. Mirroring BuildTextField keeps that split intact and changes the least.

The points that need care are ordering and lifetimes. After the extraction, the QHBoxLayout on body is created before the side column is built, because the helper is called inside the addLayout argument. The grid is still added before the side column, though. Child widgets are probably reparented when their layouts are attached, so the focus chain should come out the same. I'll still check tab order by hand across a frame. The combo's lambda captures the binding by reference. That was already true, and the helper receives the same reference, so the captured object keeps the lifetime it had before. I'll keep the m_filling guard and the index >= 0 check exactly as written. The sizing details move unchanged: at most 20 visible items, a minimum contents length of the longest entry capped at 9, a zero icon size, and a view width of its column hint plus 24.

The caption parameter goes to the side-column helper because the switch or reset button probably uses it for labelling. I'll pass it through unchanged rather than recompute it. Callers of BuildFrame and BuildField don't change, and nothing outside this class should be affected beyond the header gaining the two private declarations.

A test should pin down that nothing moved. Every group frame still ends with a reset button that resets only its own group. Groups with an enable switch still show it above that button. Choice fields still produce a QComboBox with the same item count, visible-item limit and minimum contents length. Changing the combo's index while the panel is filling must not trigger an edit, and a user change must still report the index as a string through UserEdit.